When the policy engine claims a counter-table entry for a MAC that has just been given a policy, it can delete the entry of a known device. That device's bytes counted since its last baseline, up to the delete, are then lost from its totals and its quota usage. A device the router sees only over IPv6 is also treated as offline by the counter table, so it never gets an entry in a full table. Deleted entries should keep their bytes for their device, and IPv6-only devices should compete for room like online devices.

Right now the cycle reads the kernel's table through `io.read_snapshot()` on its own, and the tests hand it the raw `table.io()` as `io.counter_table`. The keeper decides who gives an entry back, using `known_devices`, which builds the online set only from `neighbor_online`. That is the device task's flag from its IPv4 neighbour listing. `account_given_back` already credits the bytes of entries the keeper itself deletes, including bytes counted after the cycle's reading. A claim made by the policy engine, outside the cycle, deletes an entry the cycle knows nothing about. Its last delta never reaches the device's totals or its daily quota usage. The cycle's next reading then sees a fresh entry for that MAC and computes its delta against a stale baseline.

I think the fix has to route the cycle's reading and the engine's claims through one shared object. The cycle would no longer reach the raw table. I plan a shared counter table made by `share_counter_table(table.io(), device_manager, removals)`. Its `read` takes the snapshot reader and `last_snapshot`, and it hands back the entries that claims deleted as `GivenBackEntry` values. The cycle passes those straight to `account_given_back` before it does anything with the reading. That reuses the accounting path the keeper's own deletes already take, so rates and sample points stay this second's. A device removed meanwhile also still takes its bytes with it. I prefer this to letting the engine update totals itself, because quota usage and the `last_snapshot` baseline both belong to the cycle. Moving `known_devices` out of the cycle and into the shared table lets both users build the same view of devices.

The tricky case is timing. A claim can land before the cycle's reading, or between the reading and the pass. The cycle asks the neighbour table in that gap when it sees a MAC the device table does not know. In both cases the device must end up with every byte up to the delete. In the test that is the 1'000 already counted plus 700 counted after the reading. A new entry the kernel makes afterwards must count from nothing, so `last_snapshot` holds the phone only when such an entry exists.

For IPv6, the device task's refresh needs to record which MACs its IPv6 listing shows as usable. REACHABLE and STALE count; FAILED and INCOMPLETE do not. A listing cut short by a stop changes nothing. The counter table should treat a device as online if either listing says so. The online/offline events keep following IPv4 alone, so `neighbor_online` must stay untouched by IPv6.

In this test file, a `World::keep` helper replaces the two lines each counter-table test repeated. It also stores the shared table so tests can call `claim` on it. The three existing tests switch over to it.

The claim test is a table of four rows: claim before or between, and with or without a new entry. Each row checks that the newcomer got an entry, that the phone was deleted, and that totals, quota usage and snapshot presence match. The IPv6 test is a table of three rows. A usable IPv6-only device beside still devices takes the entry that stood still longest. One among moving devices waits, and the health problem reports the full table with one device waiting. A FAILED one waits unreported. Every row checks that no online event fires and that the table stays at four entries.